The event set wakes its waiting thread through the wake-up pipe whenever another thread changes a watch while the waiter is blocked. Every request re-arms the client's one-shot read watch, so each request costs a pipe write and a wake-up, and that adds latency on the busy path. Arming a watch from any thread should reach a waiter that is already blocked, with no wake-up at all. The pipe should be needed only when a removed descriptor must be closed. An event found for a removed descriptor must still never be handed out, and the waiting thread must still do the closing. Tests should pin all of this down.

Today the set is built on select(). It keeps fd_sets of the watched descriptors, an id per descriptor, and a list of descriptors waiting to be closed. select() works on a copy of the sets taken when the call starts, so a watch changed from another thread has no effect until the waiter comes back. For that reason ModifyWatch writes to the wake-up pipe whenever the waiter is inside select(). Watches are one-shot: a handed-out descriptor is not watched again until its context asks. So each read of each request ends in a re-arm, and that re-arm ends in a wake-up. The client read path now also works on the event thread itself, which makes this per-request cost stand out more.

I am moving the set to epoll with one-shot watches. An epoll_ctl from any thread changes the kernel's set at once, and an epoll_wait that is already blocked sees the change. Re-arming then needs no pipe write. I considered keeping select() and merging several wake-ups into one, or switching to poll(). Both still need a wake-up for every change that arrives while the waiter is blocked, so neither removes the cost. The public contract stays the same. Descriptors must still fall in 0 to FD_SETSIZE - 1, anything else returns EMFILE. Readable descriptors from one wait are handed out first in ascending order, then writable ones. The header comments need rewording to match, and I am adding a wake-up counter, GetWakeUps, so tests can observe the pipe.

Closing is the one case that still needs the pipe. If a descriptor were closed while the waiter held a batch of events, its number could be reused and a stale event handed out under the new owner. So RemoveWatch deletes the watch and queues the descriptor for closing. It wakes the waiter only if the waiter is blocked at that moment. Otherwise the waiter closes queued descriptors before its next wait. Any event already taken for a removed descriptor is dropped from the batch. Start creates the epoll set and the pipe the first time it runs. If no descriptors are left for them, it warns and the waiter retries, checking every 100 ms, as it already does for the pipe alone.

The first test blocks a waiter thread, then arms a dup'd socket that holds one unread byte. It does this three times, with ids 11 to 13. Each round must deliver the right fd, id and readable bit, and the wake-up count must stay 0 throughout. The byte stays unread, so every re-arm finds the socket readable again.

The second test makes two sockets readable, a and a dup b whose number is above a. The first WaitEvent returns a and has found b too. Removing b then must cost no wake-up, because no thread is waiting. A new waiter must close b before it blocks, and must then serve a new watch c. After that the test blocks a waiter and removes c. The waiter must close c within 2 s using at most one wake-up (none if it had not blocked yet). It must keep waiting until an event of its own arrives, from d, a dup of a.

Both tests use dup'd descriptors so that the set closes its own copies rather than the socket pairs' fds. The helper gives a waiter 5 s to deliver an event. If it fails, the waiter is detached instead of joined, and the set is a leaked static so the stranded thread can still use it.